The test helper that seeds orders into QOR_ORDER_SHOW still goes through the connection's ExecSQL. Once the pipe only accepts writes the screens themselves make, this seeding will be refused. Test setup should write its data the way an administrator would, directly and outside the pipe's rules, so these tests keep working.

Today the order-seeding helper calls demo_.Connection().ExecSQL(context_, ...) to insert a row into QOR_ORDER_SHOW and asserts on the count it returns. That call goes through the pipe. The pipe is being narrowed: it now refuses updates of columns like QOR_USER.UserLevel and rows of another node, and it is meant to take only the screens' writes. A raw insert of an order row is test scaffolding, not something a screen sends, so I expect the pipe to reject it. I could loosen the pipe's rules for tests, but that would weaken exactly what the new guard tests check. Instead I'll route the insert through demo_.Exec, as the other fixtures now do, so the seed bypasses the pipe.

The ASSERT_EQ stays. This probably relies on demo_.Exec returning a row count here, just as it does in the countdown test that asserts on it. It is worth checking that the rest of the comparison, with its parameters and expected value, still lines up once context_ is dropped from the call. The tests that use this helper should keep passing unchanged, which is what pins the change down.